Today the spreadsheet export writes one worksheet per file, and every amount column is shown as "#,##0". We want to export several sheets into one workbook. We also want a column to carry its own number format, so amounts match the print's mask and are not all forced into one format.

Right now WriteXlsx takes one Sheet and one RowSource. It opens the workbook and adds a single worksheet named by SafeSheetName. It writes the heading lines, a blank row, the column headings and then the rows. Every Amount cell gets the one "#,##0" format. So a report with several parts needs several files, and no column can show decimals or another mask. I'll add a second overload that takes a list of sheet-and-rows pairs (SheetPart). The existing single-sheet form just forwards a one-element list to it, so current callers stay as they are. SheetColumn gains a numberFormat string, where empty means the old "#,##0".

I resolve every part's field indexes before creating the workbook, so a missing field throws std::invalid_argument before the file is created. The head, amount, date and title formats are made once per workbook and shared. A column with its own mask gets its own format. The number-format lookup probably belongs in the cell-writing branch for amounts. The header needs to say that sheet names must differ, because two parts whose names become equal after SafeSheetName probably make workbook_add_worksheet fail with the runtime_error. Tests should cover three things: a two-part workbook holding both sheets in order, a custom mask on one column with the default on the others, and single-sheet output that is unchanged.